ReturnCodes mixes two concerns. It holds the return codes' meaning, but it also re-exports the sheet's column layout: the field count, check and orientation column positions, and the field names. Its header also pulls in the sheet's field definitions. Code that needs the layout should get it from the field definitions directly, and ReturnCodes should keep only code translation. Its unused orientation fallback helper should go too.

Right now the ReturnCodes header includes sheet/returnfields.h. Its only reason is to alias kCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn, and to expose fieldNames(), which just returns ReturnFields::kNames. That makes every includer depend on the sheet layout through a class about code meanings. translateOrientation is a thin wrapper: orientationText(code).value_or(code). The parser decides for itself how to show unknown codes. In the code I'm touching, only the tests call the wrapper.

I'll drop the aliases, fieldNames() and translateOrientation from the header, and move the include into returncodes.cpp, which still needs ReturnFields to size kCheckMessages and to bound checkMessage. The parser, the return-file generator and the tests will include returnfields.h and use ReturnFields names directly. The orientation test should check orientationText directly. Unknown values such as "4", "10", "", " 1", "2 " and "OK" should give no text, and "1" to "3" should give their instructions. The header-matches-sample test moves under ReturnFields.